The batch window's refusal messages are hard-coded English, and they ignore the interface language. The settings texts (start, prefix, suffix, separator, grouping rule, numbers) also have no length bound, whether typed or read from a data file. Refusals should be translated, and an overlong settings text should be refused before any table is built from it.

Today batchTableRefusal builds English sentences by concatenating numbers. The workbook, database-table and text-file importers prepend their own English phrases the same way. None of this goes through translation. I'll route every refusal through one helper that looks up the text in module 7, window 77 with translateText and fills %1, %2 and so on with fillTextMarks. Each message gets its own key and a fallback text. Declaring the helper in the grid header lets the importers reuse it, so each one doesn't format its own message. The importers' prefixes keep appending the table reason after them.

The field bound is separate from the existing row, cell and byte bounds. A single huge prefix could pass the byte estimate yet still be absurd. So I add a per-text limit of 4096 bytes and a function that returns an empty string when a text fits. It is checked first in batchSeriesRefusal, over start, prefix, suffix, separator and rule. The data-file reader also checks step, copies, quantity and every per-column start before batchSettingsOf uses them. When the file can't be opened, that reader should now report a refusal too. Tests should cover exactly 4096 bytes passing and 4097 failing, and should check that the fallback text is filled with both numbers.